Parts of the source don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some brace-initializer lists carry extra padding spaces to line up columns. Make these files match the standard style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the project includes list "ShortestText.h" before "Mp3FileRecord.h", which is not alphabetical. TagSheet::fields pads its six-element initializer list with extra spaces so the accessor calls sit in aligned columns. That alignment probably comes from hand-editing rather than the formatter. If I re-run the formatter over the file, it reorders the includes and collapses the padding to the spacing it produces itself. I prefer that to tidying by hand, so the output is reproducible and the sibling files come out consistent. The companion files get the same treatment: sorted includes and rewrapped long lines.

Nothing semantic moves. The fields list keeps the same six accessors in the same order: title, artist, album, Year, Comment, Genre. The includes carry no order dependency that I'm aware of, though I still need to check that each header is self-contained. A rebuild and the existing tests are enough. The real check is that a format-check run reports no differences.